The `writeEntry` function, which writes one attribute of a node as XML text, calls its table-row parameter `spec`. The rows of that table are built by helpers named in the "entry" style, such as `intEntry`, and the function itself is `writeEntry`. Someone reading the file sees two words for the same thing. The parameter should use the same word as the rest of the file. Output must not change at all: the same attributes are written in the same cases and with the same text.

`writeEntry` takes a `MFnDependencyNode`, an `AttributeSpec` and an output stream, and switches on the spec's kind. For Bool, Float, Int and String it starts from the stored default, reads the Maya attribute over it, and writes ` xml="value"` only when the read value differs from the default. For Float the comment notes that a NaN counts as differing too. For String the value is escaped through `writeEscaped`. The only problem is the name. The parameter is `spec`, while the builder `intEntry` and the function itself both call a row an entry. Reading the body, the reader has to map one word onto the other.

I will rename the parameter to `entry` and update every use in the function body. I considered renaming the `AttributeSpec` type to match instead. The type is probably referenced beyond this function, though, so that would touch far more code for the same gain, and "spec" is a reasonable name for the type itself. Renaming only the local parameter stays inside this function and changes no interface.

Because this is a pure rename, every comparison and write has to stay exactly as it is. The Float case must keep comparing with `!=` so that NaN is still written. The Bool case must keep passing `false` as the last argument to `getBoolAttribute`. The String case must still write the opening quote, then the escaped value, then the closing quote. I have to be careful not to reorder or merge anything as I go. No test should need to change. The existing tests that write nodes with non-default bool, float, int and string attributes, and with all-default ones, should still produce the same XML byte for byte. That is what confirms the rename did nothing else.